This test-support source (the test server that spawns helper processes, picks free loopback ports, generates test certificates with openssl and writes the PHP-FPM config) does not match the project's agreed formatting style, and neither do several other sources. Because of that, running the formatter over the tree produces unrelated whitespace churn, and real edits come with noise that makes them hard to review. The file should be brought in line with the configured style, with no change to behaviour, generated config text, command arguments or error messages.

Today the file follows hand-picked habits that the formatter does not produce. Long boolean and string-concatenation expressions break before the operator, with `||` or `+` leading the continuation line. The empty retry loops around `waitpid` in `RunToEnd` and `TestServer::Stop` split their braces over two lines. Closing namespace comments have a single space before `//`. The `TestServer` constructor puts its initializer list on its own line even though it would fit beside the signature. The `WriteFile` call for the certificate extension file and the openssl argument vectors are wrapped by hand rather than by the tool.

The cause is the gap between the configured style and how the file was written. I am not changing logic, only bringing the layout in line with what the formatter produces. The other sources in the same pass show the same rules: short one-line function bodies are expanded, `case` labels and their statements go on separate lines, namespace comments get two spaces, and long calls are rewrapped. So the right approach is to run the formatter over the whole file and accept its output, not to hand-tune single lines. Hand edits would drift again the next time someone formats the file.

The main risk is a change to tokens, not just layout, so I check the sensitive spots. The certificate extension text is several adjacent string literals. Re-indenting them after `WriteFile(ext,` keeps the same concatenated content, with basicConstraints, keyUsage, extendedKeyUsage and subjectAltName in the same order. In the openssl `steps` vector, the CA request line is rewrapped so that "-subj" and "-addext" end a line and their values start the next. I need to confirm that each option still sits directly before its value in the argument vector, since only the line breaks move. The PHP-FPM config stream merges the conditional `user = root` fragment and the `listen = 127.0.0.1:` piece onto one line. The stream order stays the same, so the written file is identical. The error-message concatenations in the openssl failure path and in `FreePorts` keep the same pieces in the same order, including "TestServer: no free port: " and the "failed (" text around `DescribeStatus`.

The `FreePorts` condition keeps its short-circuit order: the `fd < 0` check, then `bind`, then `getsockname`. Moving `||` to the end of the line does not change how it evaluates. The `waitpid` loops keep their EINTR retry condition exactly. Only the empty body collapses to `{}` on one line.

Beyond this file, the same reformatting lands across the project. That includes the tool options parser, the hashing code, the bitmap and resource-bundle sources, and a tools test file. I would apply it everywhere at once so that a tree-wide format check is clean afterwards. Mixing this with functional edits would defeat the purpose, so it stays purely mechanical.

There is no new behaviour to test. What should hold is that the existing test suite builds and passes unchanged. In particular, the tests that start the server and depend on the generated certificates and the PHP-FPM config should still pass. Running the formatter in check mode over the tree should then report no differences. Comparing object output, or at least the test results, before and after would confirm that nothing but whitespace moved.